The peak normalisation test for the sample buffer only checks very short buffers of a few samples. A peak search that works through the data in chunks, and then handles a leftover tail, is therefore never tested across more than one chunk or at the tail. I want test coverage for longer mono and stereo blocks. The peak should sit in the middle, at the very last sample, or be negative in the right channel, so that a wrong chunk, tail or sign handling makes the test fail.

Each case in the PeakNormalisation table has a name, left and right sample lists and two expected doubles. For the cases with a peak, the first double is the reciprocal of the absolute peak: a 0.5 peak gives 2.0 and 0.995 gives 1/0.995. Every existing buffer holds at most three samples. If the peak scan in the buffer code processes several samples per step and then finishes the remainder separately, which is probably the case, none of these inputs gets past the first pass. A peak found only in a later pass, or missed in the tail, would go unnoticed.

I am adding only test cases, not changing the buffer code. The mono lists have 21 and 17 samples and the stereo lists 17 each, so they are probably longer than one pass and also leave a remainder. One mono case puts a 0.25 peak in the middle of the block (expect 4.0). Another puts the largest magnitude, -0.5, as the last sample, which checks both the tail and the absolute-value handling (expect 2.0). The stereo case keeps the left channel at 0.2 or below and hides -0.4 inside the right channel (expect 2.5). For the second double I reuse the patterns already in the table: mono cases repeat the first value and stereo cases use 0.0.